`modulo` on two integers is slower than it should be, since every call goes the general way through `mod` even in the common case. Integer pairs that can be answered directly should get a fast result that matches what `mod` already gives: the remainder by the divisor's absolute value, made non-negative. Whatever `mod` does today for a zero divisor, the lowest integer as divisor, or non-integer operands, including the errors it raises, must stay the same.

At present `modulo` always defers to `mod`, so a plain integer remainder pays for the general path. I want a native routine that answers the easy integer case and otherwise returns none, so the script side of `modulo` can try it first and fall back to `mod` on none. This is better than reimplementing all of `mod` natively, because the error cases then stay where they already are and keep their messages. It also fits the existing table of "Internal Use Only" routines, such as `_split`.

The semantics have to match `mod`. I take the divisor's absolute value m, compute the C `%` remainder, and add m if it comes out negative. That gives a result in [0, m) for either sign of the dividend. A zero divisor would make `%` undefined. INT32_MIN as divisor cannot be negated within int32_t, so I bail out on both and leave the general path to raise errors. A dividend of INT32_MIN is fine, because m is at least 1 and never exceeds INT32_MAX. The routine is registered with return type -1, since it may give none. The `modulo` definition in the helpers still needs to call it and check for none; I'll need to look at where that lives. Tests should pin down negative dividends and divisors against `mod`, a zero divisor still raising its error, INT32_MIN as divisor, and decimal operands falling through.